If a user types a mail password in the basic settings dialog with "Kennwort speichern" unchecked and confirms, the password is lost for the rest of the session. Later mails in that run cannot log in. The password should stay usable until the program ends, while still not being saved.

When the settings window is confirmed, LadeEinstellungsspiegel refreshes the in-memory copies. Among them, LadeProgrammeinstellungen rereads the program settings, and z.Emailkonto comes with them. A password the user chose not to keep is never written to the store. So the reread probably fills Kennwort or smtpKennwort from an empty stored value and overwrites what the user just typed. I don't want to start storing the password, since that defeats the unchecked box. Instead I'll copy z.Emailkonto before the reload. Afterwards, for each of the two passwords whose "speichern" flag is 0, I'll put the remembered value back. When the flag is set, the stored value wins, as it should. The header comment for LadeEinstellungsspiegel needs a line saying that such a password stays in memory for the run.

The test switches on login (Check12) and types "geheim" into Text31. It confirms that Check13 stays unchecked, presses Command1, and checks that the form closes. Then it asserts two things: zustand().Emailkonto.smtpKennwort equals "geheim", and the stored smtpKennwort setting is empty. That covers both sides, kept in memory and not written.